The test helper that makes a scratch directory fails to build on Windows because it relies on a POSIX-only call. It also hands out paths with native separators, which do not match the forward-slash paths the library writes. The test suite needs to build and pass on Windows as well as on POSIX systems.

Today the TempDir constructor builds a pattern ending in XXXXXX under temp_directory_path and passes it to mkdtemp. On Windows there is no mkdtemp, so the helper cannot compile there. I can get the same guarantee from std::filesystem::create_directory. It returns false when the name already exists, so it only reports success for a directory it really made. I'll append a number from std::random_device to "orvantis-test-" and try up to 100 times, leaving path empty if every try fails, just as it stays empty when mkdtemp fails now. I pass an error_code so a failure becomes a retry and does not throw.

The file() accessor returns string(), which gives backslashes on Windows. The library writes forward slashes, so comparisons against its output fail there. Using generic_string() fixes this. On POSIX systems the result stays the same. Callers that read dir.path themselves, such as the UrlLocalFile test, probably need the same generic form. Other tests also use mkdtemp, usleep and setenv and need portable versions.